Key matching dominates the pattern scan. For every VIN, each covering schema's patterns are re-filtered by element and run through the key matcher one at a time. Most keys are plain and could be settled cheaply. Class keys usually fail on a fixed byte well before their compiled form needs to be consulted. Matching should cost only a few word operations per key in the common case, and the per-schema preparation should be done once per process and shared across threads. Results must stay exactly those of the current matcher, and the matching benchmark should measure the new path.

Today the scan index caches, per schema id, the pattern range and whether any key holds a '#'. It does this through lock-free atomic slots that racing threads fill with the same value. The matching loop still reads `db.pattern_element_ok()` and checks `element_id` against it for every pattern on every VIN. It then calls `KeyMatcher::matches`, which does a byte comparison for plain keys or a cache lookup and compiled-form evaluation for class keys. That per-pattern work repeats for every VIN, even though the element filter and the shape of each key never change.

I want the index to hold, per schema, a list of word-sized probes, one per decodable pattern, in stored order. Each probe records its pattern's `position`, so a probe that can only say "ask" can hand back to the matcher with `patterns[probe.position]`. I build each probe from the key for plain patterns and from the stored regex form when `has_class` is set. The element filter moves into the build, so callers stop repeating it.

The existing slots are small values recomputed identically by racing threads. A probe list is a heap vector, so a plain compare-and-swap would leave the losing copy's lifetime awkward. Instead I build the list outside the lock, then take `probes_mu_`. I re-check the slot, append to a deque whose elements never move, and publish the pointer with a release store. The fast path is an acquire load. A thread that loses the race just drops its build. Ids outside `schema_slots_`, including negative ones, still need a stable answer. Those go into an `unordered_map` under the same mutex, with the list stored in the deque so the returned span stays valid. The header needs `<deque>`, `<mutex>`, `<unordered_map>`, the hasher, and the matcher header. The lazily-filled, lock-free description in its comment needs a caveat, because the probe lists are now published under `probes_mu_`.

For testing, probe verdicts combined with the matcher fallback must equal `key_matches` for every pattern and key. The edge cases to cover are keys longer than 16 bytes, VIN keys shorter than a key's minimum size, and VIN keys containing a newline tested against class forms. Also cover unsupported forms that always ask, wildcard `*`/`_` positions, and patterns whose element is filtered out. A concurrency test should check that repeated `probes` calls on a slotted id and on an out-of-range id return the same data. The benchmark's `match_all` switches to the probe loop so it keeps measuring what the scan does.